When the disk fills up during a run, the results CSV is thrown away entirely: every row written before the failure is lost. The run also goes on to the end for nothing, and the report still counts rows that never reached the disk. A results or envelope path that is a folder, a FIFO, a device, or the model file itself (by another name or through a link) is only found out when writing, or when the final rename replaces it. Wanted: refuse such targets before the run starts. On a write failure, keep the whole rows already written in an incomplete file, end the run early with the reason, and report the rows actually written.

Today `Recorder::write_csv` opens "<path>.part" with `fopen(..., "w")` and pushes the header and each row through `fwrite`. `finish` then checks `ferror` and `fclose`. If either failed, it deletes the part file and throws "writing … failed", so a full disk costs every row of the run. `write_envelopes` follows the same pattern with one big `fwrite`. Nothing looks at the target before the run. A folder, a FIFO or the model file at that path is only dealt with by `fopen` or by the closing `rename`, which would replace it. Opening the part name with "w" also follows whatever link sits there.

The core of the problem is that stdio hides how much actually reached the file. To keep what was written, I need to know the byte count of each `write`, so I can cut back to the last whole line. So I am writing a small class, `PartFile`, on a raw descriptor with its own buffer of whole lines. It flushes at a fixed size and loops over `write`, retrying on `EINTR`. It treats a zero-byte write as `ENOSPC`. On failure it counts the whole lines among the bytes that went out and `ftruncate`s to them. If that truncation fails, it appends the reason to the error rather than hiding it. `close` syncs to disk before closing, so the later rename does not publish a file that is not yet there.

The part file is unlinked first and then created with `O_CREAT|O_EXCL`, so it is always a new file of our own and never one a link leads to. The destructor removes it unless it was renamed. If the rename itself fails, I mark it as renamed anyway and say in the error where the data is, rather than deleting it. `check_target` uses `stat`: a missing file is fine, because its folder will report any problem. A folder, a non-regular file, or the same device and inode as the model is refused with "cannot write <target>: <reason>". `PartFile::check` also refuses a leftover ".part" that is not a regular file, without opening it, since a FIFO would block. I also split out `envelope_name` so the envelope target can probably be checked up front too.

Writing must also stop the run, not just fail quietly. I am adding a `stop()` hook to `Observer` that returns a reason. `Recorder::stop` returns the CSV error first, then any `stop_when_` reason. The sampler asks before each step and, through `stop_between_rows`, every `kRowsPerAsk` rows inside one step, because a fine output interval can put a huge number of rows in a single step. It throws `Stopped`, which the integrator still needs to turn into an incomplete outcome. `finish` then closes the file, records `write_error_` and `rows_lost_` (the rows kept minus the lines written after the header), and renames to the incomplete name whenever writing failed. `summary` and `json_report` switch to `rows_written()`. The header is flushed at once in `write_csv`, so a disk that takes nothing is reported before the run.

`planned_rows` counts the output times from start to stop. Its caller still needs a look; it is probably meant for warning about size up front. The CLI side still needs checking too: it should call the target checks before simulating and print the write error.

Tests should cover several things. `check_target` must refuse a directory, a FIFO, and the model reached through a symlink. A stale regular ".part" must be replaced, and a non-regular one refused. A failed write must leave a file ending in a newline with `lines()` matching it, and the run should end incomplete with that error. The observer-stop test should confirm the run ends within 4096 rows of the request, with sorted, correct rows and the last row at the end time.